The cold Actualizar benchmark does not measure what a user sees on the first click after starting the program. Every run happens in the same process as the runs and benchmarks before it, so allocator state, loaded code and other leftovers make it look warmer than it is. It also depends on a glibc-only call to hand memory back. Each cold run should instead be the first thing done by a newly started process, with the same counters reported as now. I also want a plain SQLite read of the same rows as a baseline to compare the pass against.

Today updatePassCold loops in one process. Each iteration copies the big loft into a QTemporaryDir, calls bench::closeProgram, calls malloc_trim(0) so freed memory goes back to the system, reopens the program on the copy, opens the register and clicks Actualizar through PassRuns::click. malloc_trim is the only defence against earlier state, and it covers just one kind: freed heap pages. It does nothing about Qt's lazily built caches, fonts and styles already loaded, code already paged in, or whatever static state the program keeps between opens. It also ties the file to malloc.h, which is glibc. So the "cold" number is probably optimistic, and the only portable fix is a real new process for each run.

I will run the benchmark binary itself as the child. Writing a separate helper would mean building a second program that duplicates openProgram and openRegister. The run moves into a new benchmark, updatePassFirstRun, with Iterations(1) so that each process does exactly one first run. updatePassCold starts QCoreApplication::applicationFilePath() with --benchmark_filter=^updatePassFirstRun/ and --benchmark_format=json, then reads the counters back from the "benchmarks" array. The trailing slash in the filter matters because the name gets an iterations suffix, and it keeps the filter from matching any other name with that prefix. The child is marked by an environment variable it inherits on top of the system environment. Without that variable, updatePassFirstRun skips with an error. Otherwise a normal full run would execute it after other benchmarks, and that number would be wrong.

To share the measuring code, the click-and-time body becomes a free function, clickUpdate, which returns a small PassRun holding ms, bar ms, bar paints and writes. PassRuns gets an add method that takes such a run, so a run measured in-process and a run parsed from JSON go through the same path. updatePassWarm switches to clickUpdate plus add. Since JSON counters come back as doubles, m_barPaints becomes a double too. In report I will check for an empty list before sorting; sorting an empty vector is harmless, but the guard should come first.

Edge cases: if the child crashes, prints nothing parseable, or skipped itself, there is no "min ms" in the result. The parent then skips with an error and stops instead of recording zeros. A bar that never painted keeps -1 and passes through std::max unchanged. Writes keeps the last run's value, as it does now. The child's stdout has to be pure JSON, so anything the program prints must go to stderr. That probably holds for Qt's logging, but it needs a check. The counter names the parent reads must match exactly the names report writes, including "bar paints" and "writes".

I am also adding updatePassRawRead as a yardstick. It reads the same pigeon columns and race rows the pass reads, on a fresh connection each time, through bench::rawRead with Iterations(kPassRuns). I still need to confirm that rawRead and kPassRuns exist with those signatures in the bench support code, and that bigLoft().palomar() gives the file path.

To test this, I will run updatePassFirstRun on its own and confirm it skips. I will run updatePassCold and check that it reports min and median ms, bar ms, paints and writes close to what one manual child run gives. I will also force a bad child, for example a wrong filter, and confirm the parent skips cleanly instead of hanging or reporting zeros.